A reader or writer object that is used in a fork child fails with a message that never tells the user what to do. It says only "this reader was created in process N and cannot be read in a fork child". The error should name the exact type the user holds and tell them to create a new one in the child. The fork check should also use the same cached process id as the rest of the tools.

Right now `checked()` compares `binding.owner_process` against a fresh `getpid()` on every call. That was a deliberate choice, because the module's cached copy lives in the other extension. The error text is built from `kind` and `use`, so it reads "this reader ... cannot be read". It gives no type path and no remedy. Another part of this change adds `process_id()`, which looks the id up once and again in a fork child. With that in place I can drop `<unistd.h>` and the per-call syscall. I compare as `std::uint64_t`, since `owner_process` is probably a pid type. The message then uses `binding.type_path` and says "create a new one in the child".

The thread check stays after the process check, and I keep the process check first for a reason: a fork child's copy keeps the owner's thread id, so only the process tells the two apart. The object must not connect, claim or publish anything for the child, because those roles belong to the parent. I'll write that down in a comment. `use` and `kind` are still used by the thread message. A test should fork, touch a reader or writer in the child, and assert that the RuntimeError contains the type path and the "create a new one" hint. It should also confirm that the check still fires after `process_id()` has refreshed its cached value in the child.